Saving a database promises that a failure at any step leaves the previous file untouched and leaves no temporary file behind. Today there is no way to prove that promise in tests. A full disk, a failed flush or a failed rename cannot be produced on demand, so the failure paths of the atomic file write, and the save errors built on them, go unexercised. Tests need a way to make an atomic write fail at a chosen step. They can then check the reported error, that the old contents survive, and that nothing is left lying around.

WriteFileAtomically picks a random temp name next to the target. It opens it with O_EXCL, retrying only on EEXIST. Then it writes everything, optionally fchmods, fsyncs, closes and renames over the target. On any failure after the temp file is opened it unlinks the temp file and returns LastError(). Each of those steps can fail only when the real filesystem misbehaves, so the unlink-and-return path and the Save error reporting above it are effectively untested.

I'll add a process-wide switch, a WriteFault enum of kNone, kCreate, kWrite, kSync and kRename, held in an atomic and set through InjectWriteFaultForTest. A small Faulted(step) helper returns true when the switch matches and sets errno so LastError() yields a realistic code: ENOSPC for the write step, EIO otherwise. Each step checks Faulted before doing the real call. A faulted create gives raw = -1 with errno EIO, which is not EEXIST, so the retry loop breaks at once instead of spinning. A fault stays active until reset to kNone, so tests must reset it. I'm choosing a global seam over injecting a filesystem interface or mocking syscalls because the function is free-standing and called deep inside the parser's save. Threading an abstraction through would touch much more code. Relaxed ordering is enough since tests set it before calling.

Alongside this, the parser's crypt engine becomes a unique_ptr with its own test seam, so encryption failures in save can be forced too. Tests should set each fault in turn and check that Save fails, the old file's bytes are unchanged, and no ".tmp" sibling remains. They should also confirm that kNone restores normal writes.